The editing watch can only follow edits of panels that already exist in an archive. There is no way to start the editor on a panel that does not exist yet and have the result land in the archive. That panel should be marked as being edited and locked like any other, so a second manager sees it as taken. When the editor ends, what it saved should come in under that name. If it saved nothing, nothing should come in. A panel of that name that shows up meanwhile must never be overwritten. A name already taken should be refused with a clear "exists" error.

Today `begin` starts from an existing panel. It hashes the original, makes a working copy, takes the `EditLock` and writes a record beside the working copy. `copyBack` reads the working copy when the editor ends. A missing working copy is reported as `WorkingCopyMissing` and a read error as `Failed`. Otherwise it works out the panel identity to expect. If the panel is untouched since the start, it writes over it. If the panel changed, the current content is read and compared with the original hash. If the panel is gone, the result probably ends up kept beside. None of this fits a panel that has no bytes and no identity at the start.

I want a separate `beginNew` rather than a flag on `begin`. `begin` is built around reading and hashing a file that exists. It first refuses a name that is already taken, whether `findFileIgnoringCase` finds it under any case or `symlink_status` shows something there. That second check catches a dangling link. The refusal is an `EEXIST` message from the generic category, which is why `<cerrno>` and `<system_error>` come in, and the outcome stays Failed. Next it checks the in-flight edits with `comparable` for `AlreadyEditing`. Then it takes the lock, reporting `EditedElsewhere` when the lock is held. It makes no working copy and only picks a free name for the editor to save under. It writes the record with `hashOf({})`, and if that write fails it releases the lock again. The `Edit` carries a new `isNew` flag, which goes in the header.

`copyBack` takes `isNew` as well. A new panel whose working copy is missing is simply Unchanged, because the editor was never saved. For placement, if the panel path does not exist and no case-variant of the name exists either, the expected identity is an empty `FileIdentity`. The atomic write then creates the file, and it will not replace anything that lands at the last moment. In any other case the old branches run. The start identity does not exist, so the case of a panel that appeared meanwhile goes through the comparison against the empty hash or out to kept beside.

There is one edge I note. A panel created empty by someone else would compare equal to the original hash, and then probably gets written over. No bytes are lost in that case, so I accept it.

`bringBack` for orphans has no `Edit`, only the record. I treat `originalHash == hashOf({})` as the mark of a new panel. This also catches an orphaned edit of an existing panel that was empty. For that one, a missing working copy now reads as Unchanged rather than `WorkingCopyMissing`. If the panel exists, the normal identity path applies.

The test should cover several cases: a taken name is refused as Failed, and a fresh name starts with no working copy on disk. That start must also mark the name as being edited and leave a `.lock` beside it. After an editor saves, the outcome is `CopiedBack` with the saved content in place, and both the working copy and the lock are gone. An editor that never saves gives Unchanged and leaves no panel. Finally, another file created under a different case of the name while the editor runs must survive untouched, with our content `KeptBeside`.